The MQTT client source has drifted from the project's formatting style. At least one line probably runs past the column limit, and a wrapped expression does not match what the formatter produces. It should be brought back in line without any change in behaviour, so formatting checks and future diffs stay clean.

Two spots in this file differ from the formatter's output. The first is the `acknowledged` expression in `publish_confirmed`: the `sent && acknowledged_.wait_for(...) && acknowledged_ids_.contains(mid)` chain is split onto a continuation line, where the formatter wants the lambda opened on the declaration line. The second is the length argument of the payload `string_view` in `on_message`. There the `: static_cast<std::size_t>(message->payloadlen)` branch is aligned under the `? 0` branch, which probably pushes it past the column limit. I will reflow both the way the formatter lays them out, with the ternary broken one operand per line, rather than hand-tuning a different layout that the next formatter run would undo.

This is whitespace only. The short-circuit order of `sent`, the `wait_for` on `connected_`, and the final `contains(mid)` check must stay exactly as they are. A null `payload` must still give a zero length. No behaviour moves, so no new test is needed. The existing client tests should pass untouched, and a format check over the file should come out clean.